When I create a new subfolder inside the watched scripts folder and quickly add a file or another folder inside it, the monitor sometimes never notices the new content until something else changes. Scripts created this way stay missing from the list. A change inside a freshly created subfolder should always be picked up. The initial scan of a newly chosen folder should not trigger a redundant rescan.

Today watchFolders receives the subfolders found by a scan and simply replaces the watch set with them plus the root, via _watch->setFolders. A subfolder that appeared since the previous scan was listed by that scan before any watch existed on it. So anything made inside it in that window produces no change event and goes unseen. The fix is to compare the incoming folders against what _watch->folders() held before the update. If any folder is new, I restart _reportTimer so one more scan runs and lists the now-watched folder again. That is cheaper than rescanning after every scan, and the rescan converges: the second scan finds no new folders, so it stops there.

The exception is the first scan after watch() picks a different folder. That scan began after the root watch was set, so it missed nothing, and every subfolder looks "new". I track this with a member flag, set in watch() when the path changes and consumed with std::exchange in watchFolders. I also need the header member. Tests should check three cases: a new subfolder triggers exactly one extra scan, the first scan of a new root triggers none, and re-watching the same path does not suppress the rescan.